Cancelling work on a picture that nobody waits for any more only stops the file read. A small GIF can claim a huge picture, and decoding it keeps burning time and memory after cancel. GIF decoding should stop promptly once its job is cancelled.

Today ReadFirstFrame in the GIF decoder works in two loops. The first pulls index rows with DGifGetLine, in whatever order RowOrder gives for interlaced or plain frames. The second expands the whole screen into RGBA rows. Neither loop ever looks at a cancel flag. Cancellation is only checked in the file reading code, and that is finished before decoding starts. A tiny file whose screen or frame dimensions are large can therefore keep a thread busy long after the caller has given up. The new per-thread work cancel, with CheckCancel in file_io.h, gives decoders a cheap way to test for this. I call it once per row at the top of both loops, which makes the delay after a cancel about one row.

Checking once per row, rather than per pixel or only once per frame, keeps the cost to a relaxed atomic load while still bounding the wait. The JPEG and BMP decoders get the same treatment. When no ScopedWorkCancel is active, CheckCancel does nothing, so batch runs behave as before. A test should decode a GIF with its flag already set under ScopedWorkCancel and expect CancelledError. It should also decode the same GIF without a flag and get the normal output.